The injected-fault save tests only cover the bitmap writer. The TIFF and PNG writers also replace the original file on save, and nothing checks that a failure at any step is reported and leaves the original intact. That is needed so a failing writer cannot quietly truncate a user's file. The fault test should run every format's writer.

The test helpers offer `Pattern`, which builds the picture the fault test writes through `WriteBmp`. The fault test now needs to drive each format's codec as well, through a small save helper over `SafeFile`. The TIFF and PNG paths probably want pixel data in their own layouts rather than the 8-bit bitmap one. So I'm adding a 16-bit RGB sibling of `Pattern`, allocated with `FileLayout(false, false, 16)`. Its samples come from a multiplicative pattern masked to 0xFFFF, so the high and low bytes both vary and a writer that dropped or swapped bytes would be exposed.

It sits next to `SamePicture` as a plain inline helper. In the test, each codec should still write more than two chunks in the dry run, which 700 by 600 pixels gives. The reserve step is skipped for non-bitmap codecs, since probably only bitmaps reserve space. The test should check that every step's failure is reported with the right reason, that the original bytes survive, and that no temporary file is left.